When a date-only value (a QDate with no time) is bound as a date parameter, it reaches the driver as a midnight timestamp. Engines that store dates as text, such as SQLite, then write a timestamp string instead of their own plain date text. A date-only input value should be sent as a date.

Today BindValue handles a Type::DBDate parameter through the timestamp branch. It fills a SQL_TIMESTAMP_STRUCT from dt.date() plus a time part, so a bare day becomes day-at-midnight. For engines whose ODBC drivers keep dates as text, the stored value then carries a time part it never had, and equality comparisons against plain date strings probably fail. The fix is one more branch before the timestamp fallback. It applies when the type is DBDate, the QVariant really is a QDate, and the parameter is input only. It binds SQL_C_TYPE_DATE / SQL_TYPE_DATE with a SQL_DATE_STRUCT and a column size of 10, the same way the neighbouring time branch binds SQL_TYPE_TIME with size 8.

I keep output parameters and QDateTime values on the timestamp path. An output buffer may receive a full timestamp, and a value that carries a time must not lose it. Because the branch checks the value's real type rather than only the declared DBDate, callers that pass datetimes keep today's behaviour. A test should bind a QDate into a SQLite table and read back the bare date text. It should also check that a QDateTime declared as DBDate still goes as a timestamp.